The batch tests are too brittle. The missing-file-or-folder case fails whenever the number of event-loop runs changes, even though the user sees no difference. A separate test pins every entry of the engine display-name mapping. The suite should check only what a user can observe: output lines, progress-bar updates and the order in which engines are called.

Today the test for a missing file or folder checks four things: Run returns nothing, no lines are written, the bar is never set, and EventRuns equals exactly 2. The first three are what a user would notice. The fourth fixes how often the batch code yields to the event loop on a path where no work is done. Any change to that plumbing breaks the test without breaking behaviour. The test SetsTheBarToZeroOnceAndLetsEventsRunBetweenBlocks probably already covers letting events run during real work. So I will drop only the count assertion and keep the other three checks. That is better than loosening it to a range, which would still pin a detail.

The EngineDisplayName test lists the renamed and the unrenamed algorithm texts one by one, including the case-sensitive "tiger". It is a table check, not a check on behaviour. I will remove it, but I still need to see whether the engine names are checked anywhere else through visible output. The fifo test in this file stays unchanged: three Init calls and Open, then one nameless error line. The intake and command tests elsewhere get the same trimming and merging.